The widget tests for the practice window, the scheduling laboratory and the dialogs each carry their own copies of the same helpers. Each has a control lookup that aborts when a named child is missing, a click on a drawn XP button, and an F2-edit-type-Return sequence for a table cell. They also repeat a loop over top-level widgets to find a window of some type. The copies have already drifted: some click at the button's centre and some don't, and one cell typer can't clear a cell. Give them one shared implementation so every suite behaves the same and new tests stay short.

Today the practice window test defines a private control<T> that calls findChild on m_window and calls qFatal when nothing is found. Its click checks that the XPButtonX is visible, then mouse-clicks at rect().center(). Its typeCell focuses the answers table, sets the current index, presses F2, and picks up the focused QLineEdit as the editor. It selects all, presses Delete for empty text or types the text otherwise, and presses Return. The laboratory test, the other practice test, the dialog test and the other lab test each carry near-identical copies of these helpers. Several tests also loop over QApplication::topLevelWidgets with qobject_cast, either to find the last window of a type or to count them.

The copies have already drifted. The dialog test and one laboratory test click without a position, while the others click at the centre. The other practice test's typeCell never handles empty text, so it cannot clear a cell. The qFatal messages differ too. This is copy-paste divergence, and every new window test makes it worse.

The common/testsupport unit already exists and all these suites use it, so that is where the shared code goes. I'll add a click(window, name) that takes the button via control<XPButtonX>, verifies it is visible, and clicks at the centre. I'll also add a typeIntoCell(view, index, text) that keeps the F2 sequence, including the Delete branch for empty text. Both go in the .cpp, which will need the XPButtonX, QAbstractItemView and QLineEdit includes. control<T> and topLevels<T> are templates, so they belong in the header. topLevels<T> should return a QList<T *> of the top-level widgets that cast to T. That single shape serves the last-window case, the count-is-one case and the is-empty case.

In each suite, the member helpers shrink to one-line forwards, and I'll keep them rather than calling testsupport everywhere, so existing test bodies stay untouched. The practice test's control template gains a QWidget default to match the others. For the practice test I'll also add a local openFromMenu(form). It presses Ctrl+T and returns the last PracticeWindow, or nullptr if there is none, because both the menu test and the open-in-laboratory test open the window that way.

Some edge cases. QVERIFY2 inside a helper only returns from that helper, not from the test. That was already true of the member versions, so failures still get recorded while the caller goes on, and the QTRY_COMPARE after typeIntoCell will catch a missing edit. In the open-in-laboratory test, labs.last() is now reached only after a !isEmpty check, so there is no null path. The dialog and laboratory suites that used to click with no position will now click at the centre. For an ordinary button that should behave the same, but it is worth a glance if a button reacts to position. The other practice test gains the empty-text branch, which changes nothing for the non-empty inputs it types today.

No new test is strictly needed, because the existing suites exercise every helper. The things to pin down are that each suite still passes with the shared versions, that the menu test still sees zero PracticeWindows at start-up and exactly one after a second Ctrl+T, and that opening the laboratory from practice and then from Ctrl+L still leaves a single SchedulingLab.